Two problems show up while a run is going. First, when my own sky picture is the background and I press OK in Preferences, even without touching the sky, the program reads the picture file from disk again. It should leave the sky and the trajectories already drawn alone unless the picture really changed. Second, after a run has found the motion periodic, editing a body's mass or position starts a different motion, yet the old period search result stays. Such an edit should start the period search afresh. A radius-only change, which leaves the motion as it is, should not.

The shell test for Preferences during a run only covers the standard sky. Each row sets SkyBackgroundIsStandard to true and clears SkyPictAbsolutePath, so it never exercises the case where the user's own picture is chosen and displayed. In that case DoPrefs probably reloads the file from SkyPictAbsolutePath on every OK and then decides from the result whether to redraw. Reading the file again is wasted work, and it puts the drawing at risk: any difference after the reload means DoResize and the loss of the trajectories drawn so far.

I want the test to pin down two things for the own-sky case. OK with nothing changed calls nothing on the window, and OK with other settings changed, such as PenSize1, calls nothing too. The picture must also not be read again. Comparing window calls alone cannot show a reread, so I watch for the read itself. App gets a skyPictureLoaded signal that fires whenever the sky picture is loaded from disk. A QSignalSpy on it must count zero in every row that expects no window calls. Checking this through a signal keeps the test off App's internals and off the filesystem. Rows that do expect a redraw, like the chosen file that no longer exists, are allowed to read.

The own-sky rows need a real picture on disk. I save a 4×4 black image into a QTemporaryDir as "own sky.png", with a space in the name so path handling gets some exercise, and point the App at it. The same black image is assigned to window.Sky before every row. The "a picture picked while open" row replaces window.Sky with a red image, and without the reset that would leak into any row added after it. Each row now carries a flag for whether the own sky is shown, which sets SkyBackgroundIsStandard and the path. After the loop I put the App back on the standard sky with an empty path, because App is a singleton and other tests must not inherit the temporary file, which will be gone by then.

The body editor is the second part. Once the figure-eight has been found periodic, MotionIsPeriodic and the period label keep describing a motion that no longer exists after a mass or position edit. An edit after steps already makes the present state the new start without calling ResetCI. It should also tell the window to start the period search over, and it should do that last, once the new values are in place. I assert that RestartPeriodSearch is the final call in the steps test. In the radius test, which only resizes the picture, I assert that RestartPeriodSearch is never called, since a wrong reset would throw away a valid period for nothing.

On the implementation side, EditBody needs to tell apart an edit that changes the motion from one that only changes the radius, and call the restart only for the first. The window's RestartPeriodSearch has to clear the periodic flag and the period label and begin looking again from the current state. The conditions dialog wants the same behaviour on a real change, so the restart probably belongs in one shared place.

For DoPrefs, the fix is to decide from the settings whether the sky needs reloading: a different standard flag or a different path, or a file that has gone missing. It should not reload just to compare. I still need to check exactly where DoPrefs reads the file now so the signal is emitted at each real read, and that the missing-file row still ends in DoResize.